When a remote Next or Prev key, or a load-adjacent action, selects a song that cannot start, the peer is told it succeeded, even though what actually plays is decided later by the zone's posted skip. Also, when a posted advance is followed by a direct Next, the player advances twice and skips the song the direct advance just started. Remote answers should say whether a song really plays at the end, and a pending advance should happen only once.

Right now `OnNextSongMessage` always runs `OnNextSong`, no matter what happened after the message was posted. If `Next` (or anything else that advances directly) runs first, the message still arrives and advances again, skipping the song that was just started. The remote handlers call `PlayAdjacentSong` and treat any non-negative index as success. A selected song that fails to start only posts a skip and sets `m_advancePosted`, so the answer goes out before anyone knows what will play.

I'll have the posted handler act only while `m_advancePosted` is still set, and return -1 otherwise. This relies on a direct advance clearing that flag, which still needs a check. The streaming window routes the same message to its own `OnBoxNextSong`, so it needs the same guard. `OnBoxNextSong` stays callable directly from its repeat-mode `Next`.

For the remote side, I'll add a step that calls `PlayAdjacentSong` and, if a skip was posted, runs `Next()` at once. That returns 0 when a song plays and `kCannotAdvance` otherwise. Both `RunPlayerKey` and `LoadAdjacent` then answer through `SetPlayerOutcome`.

A test should post an advance, call `Next`, settle the posted messages, and check that only the second song played and the index is 1.